The vehicle panel's release button does nothing today. Clicking it leaves the leased machine in place, because leased machines cannot be given back yet. The player should be able to release the selected construction machine. Anyone working with it should stop, its recurring cost should end, and it should leave the world and the selection. Until then, unwanted machines keep costing money with no way out.

Right now VehiclePanel::OnRelease just returns false, with a comment saying leased machines cannot be given back. To release one I need the world, the HUD and the selected entity. I get the world from Game::GetInstance as an AppWorld. I get the HUD window as a GameHudWindow and take its selected entity as an EntityVehicle_Construction. If any of these is missing, or the selection is not a construction vehicle, I keep returning false. That way a person or structure selection is never touched. The order of teardown matters. Workers whose current task involves the machine must end that task first, or they would keep a pointer to a deleted entity. Ending a task may alter the world's people list, so I iterate over a copy of GetPeople rather than the live vector.

After the workers stop, I remove the machine's expense from FinanceManager by its entity ID. I also clear any random-event targeting of it with SetTarget(machine, 0), since a pending event would otherwise point at a dead object. I clear the HUD selection before DeleteEntity so the panel and selection marker don't reference it. Radar icons now hold a child image per entity, so deletion probably needs to drop the tracker too; that still needs a look. A test should select a leased machine with a worker assigned, release it, and check several things. The worker is idle, the expense is gone, the selection is empty, and the entity no longer exists. A non-vehicle selection should still return false.